When hovering a day in the completion chart whose value sits near the top of the scale, the tooltip card is placed above the plot's top edge and clamped inside, so it lands right over the hovered day's dot and hides the point the user is asking about. The tooltip should never cover the hovered day. It should still stay fully inside the plot, whether the day is at either end or in the middle of the range.

Right now applyHover centres the tooltip horizontally on the hovered point's x and clamps it to the plot. It tries to put the tooltip above the plot top, but then clamps it back down to plot.top(). For high values, the dot therefore sits under the card. I keep the vertical placement and only shift the card sideways when its painted card area, grown by the dot's radius plus a little slack, contains the dot. The card goes to the right of the dot when that fits within the rightmost allowed left, otherwise to the left, and the result is clamped again to the plot. The widget's rectangle includes shadow room, so the comparison has to use the painted card, not the widget geometry.

To do that, I pull the card inset that paintEvent hardcodes out into a static ChartTooltip::cardMargins(), so painting, placement and the test share one definition. The test hovers high days at index 0, 3 and 6, and a low day at index 1. It checks that the card rect never intersects the dot's bounding square from pointMarks, and that the card stays inside plotRect.